The job-end popup's close notice, the manager window's private message range and several tests all hard-code message numbers such as 0x1401 and 0x1404. These should come from the shared client message contract, so that popup, manager and tests cannot drift out of step with it.

Right now the popup header defines kCloseNotice as a bare 0x1401, and its top comment talks about "message 0x1401". The manager source has its own kFirstPrivateMessage and kLastPrivateMessage as 0x1401 and 0x142C. Tests post 0x1401, 0x1402 and 0x1404 as literals. The contract header in contracts/portable already has the ZxMessage enum with ZXN_CLOSE, ZXN_PRINTER_ADDED, ZXN_STATUS_CHANGED and so on, so every one of these numbers is a copy of a name that already exists. If the enum is ever renumbered, these copies go stale without any warning.

My plan is to include client_records.h and set kCloseNotice to ZXN_CLOSE. I keep the local name so the popup code that uses it does not change. Next to the enum I add range constants: kZxFirstMessage (ZXN_CLOSE), kZxLastMessage (still 0x142C, since no enum name is shown at that value) and kZxLastNotice (ZXN_PORT_CHANGED). The manager's range then points at these. I also rewrite the tests' literals and comments to use the names. The values stay the same, so the tests should pass unchanged. Popups closing on a posted ZXN_CLOSE is the behaviour the tests need to keep confirming.